The UDP socket wrapper used by the SNTP code reports failure through a stored "last errno" that callers must read in a separate step after a call returns false. The error is kept apart from the result it belongs to, so it can be overwritten by a later call, or read after the wrong call. I want each operation to hand back its own error along with its result: create, connect and send should report the errno directly, and a failed receive should carry the errno in the received result. The SNTP client and burst code should then read errors from those results.

Right now UdpSocket keeps a lastErrno member. Create, Connect and Send return bool, and on failure they call Fail(), which copies errno into lastErrno and returns false. ReceiveUntil stores the poll error in lastErrno when readiness reports Failed. ReadOne calls Fail() when recvmsg fails. The loop in ReceiveUntil then tests lastErrno against EAGAIN and EWOULDBLOCK to choose between waiting again and returning. Callers such as SntpClient::AskEachAddress and SntpBurst::Send and Listen fetch socket.LastErrno() after a false return or a Failed status.

The trouble is that this error is shared state on the socket, separate from the result it describes. Any later call can overwrite it, and a caller has to know which call set it last. In the receive loop this matters most. The EAGAIN check reads a member that ReadOne may or may not have written on this pass, and a successful read never clears it.

I will make Create, Connect and Send return an int that is 0 on success and errno on failure. Connect becomes a single expression. Received gets an error field. ReadOne sets got.error to errno when recvmsg fails and clears it to 0 when a read is delivered. The readiness-failure path puts ready.error into got.error. The retry test in ReceiveUntil then reads got.error instead of the member. I considered keeping the bool returns and only clearing lastErrno at the start of each call. That still leaves the error apart from the call that produced it, so it doesn't fix the real problem. Returning errno directly is simpler, and callers can use if-with-initializer. With Fail() gone, lastErrno and LastErrno() probably have no remaining users, and the header should drop them.

Edge cases come next. In Create, errno must be read right after socket() fails, before anything else can change it. The setsockopt calls are still ignored, so they never turn into a failure. In Send, the error from send is returned before ReadTransmitStamps runs, and any failure inside ReadTransmitStamps is still ignored. Clearing got.error on a delivered read matters because the loop inspects it, and a stale value must not survive a good read. I should check that ReadTransmitStamps does not depend on lastErrno.

The callers change along with this. AskEachAddress passes the returned code to Failed for Socket and Connect. SntpBurst::Send stores the code from Send in failedErrno. Listen takes got.error on Failed, and Cancelled still sets failedErrno to 0. Tests should cover these cases. Connecting to an unreachable family should give a nonzero code that matches the expected errno. A receive that fails through readiness should carry ready.error in Received. A delivered datagram should report an error of 0. A would-block read after a poll should go back to waiting rather than returning Failed.